Pressing Esc in the main window when no triangulation is running sets the measured model's stop flag anyway. The next triangulation then stops almost at once. Esc should stop only a triangulation of the measured model that is in progress, and do nothing otherwise.

Today FormKeyPress sets doc.Material->Parar whenever Esc comes in, whether or not anything is triangulating. Nothing clears the flag before the next TriangularModelo, so a stray Esc cuts the next run short. The fix is to let the window know what it is triangulating at the moment. I add a member pointer that TriangularModelo sets around its TriangularRotacionado call, but only when the model is doc.Material, because that is the one Esc is meant to stop. A small RAII guard clears the pointer on every exit, exceptions included. Esc then sets Parar through that pointer only when it is non-null. I prefer this to having TriangularModelo reset Parar at the start: the user's intent stays tied to the run actually in progress.

Other things need a look. ProcessMessages has to let Esc through while it drops other user input, and its comment should say so. I also need to check whether the triangulation itself clears Parar after it has stopped. The existing test changes: Esc with nothing running must leave Parar false. A new test queues real key events during a 3000-point triangulation. Esc should leave fewer than 1000 valid triangles. A digit should not stop the run (more than 5000 triangles) and should not get typed into edDen afterwards. In both cases Parar should end up false.